In qk3_isolate_rur, the unused session parameter is discarded in the middle of the function. The comment explaining why the curve-sign check runs on the engine's default session sits beside the job setup rather than with it. Move both to the top with the other unused-parameter markers, so readers see at a glance that s is deliberately ignored and why. Behaviour must not change.

The function already marks C and nc unused at entry. The session parameter s, however, is only voided just before qk_run_step. The note saying the check runs on the engine's default session, as the study does, sits above the curve_sign_job initializer, which passes &qk3_default_session. Someone reading the signature sees s and has to scan down to learn it is ignored. I want the (void)s next to the other casts, with that comment attached to it, because that comment is the explanation of why s is unused.

Nothing functional moves. The job still gets &qk3_default_session, and the step name and results handling stay as they are. The cast has no effect at either spot, so the only risk is a compiler warning, and a cast at entry prevents one just as well. No new test is needed. The existing curve tests probably cover this path and should pass unchanged.